Updating an album that was downloaded before still lists every page, one request per 32 photos, even when nothing has changed. For albums of thousands of pictures this costs many requests and a lot of time. An update should list only as far as it needs to find what is new since the last listing. Pictures it already knows should be fetched from what was recorded. The user should still be able to ask for a full check that lists every page. A picture already in the folder at a larger size should not be fetched again. A record entry that names the wrong file, or a file of zeros left by a power cut, should not count as present.

Today `ListAlbum` fetches page 1 as a probe and turns its total into a page count with `PageCount`. It starts `PagesAhead` with `kListingWorkers` over that many pages. `ListPhotos` then walks pages 1 to that count and stops early on an empty page, a stop request, or too many failed pages in a row. Nothing in that path uses what the album record knew from the previous listing, so an update of an unchanged album pays for every page. `AlreadyInFolder` looks only at the picture name, and only among record lines at exactly this run's size, so a picture saved at a larger size is fetched again.

I want the listing's extent decided by what the last listing recorded, so I'm putting that decision into a separate `ListingPlan`. I'm not scattering checks through `ListPhotos`. The plan gets the record's listing and whether a full check was asked for. It is told the total and each page's photos, and each failed page. Per page it returns the photos to queue and whether to go on. Afterwards it gives back the known photos that were not listed again, and the record lines to append. The driver loop stays a plain fetch-and-queue loop. The rules about known ground can then be tested without a service.

Because the plan now decides when to stop, the loop no longer needs a page count, so `PageCount` and `kPhotosPerPage` go. I'm bounding the loop by a large constant, `kMostPages`, so that no run asks for pages without end. A first listing keeps running ahead with `kListingWorkers`. An update may stop at any page, so fetching pages ahead would waste requests, and it gets zero workers. The record is now loaded before the probe. That is cheap, and the plan must exist before `PagesAhead` is built. The folder scan in `NoteAlreadyThere` still overlaps the first page's journey. `Begin(probe)` now also runs when the probe's total is zero or less with no photos, presumably so that an empty album still comes out of the plan cleanly.

Photos taken from the record carry no caption, so their file name can't be rebuilt with `PictureFileName`. The name must travel with the photo. `QueuePhoto`, `AppendPhoto` and `ListedPhoto` therefore carry a `fileName`, and listed photos compute it at queueing time. That same name lets `AlreadyInFolder` refuse a record line whose file is another photo's. It can also check that the file `BeginsLikePicture`, so a right-length file of zeros is refetched. `alreadyThere` becomes a map from picture name to file name, and `NoteAlreadyThere` keeps any recorded size that `ServesFor` the run's size. The swap that frees it after listing changes type to match.

A failed page goes to `plan.PageFailed()` besides the tally. Probably the plan then should not trust that stretch as known ground. I still need to confirm what it records in that case. Record lines are appended only when the run was not stopped, so a half listing is not written down as complete. `StartRun` gains a `Listing` argument and calls `AskFullCheck` for `kFullCheck`. `StartDownload` and `StartAccountDownload` default to `kChanges`, so existing callers keep working. Some command probably needs to offer the full check, and tests of `PageCount` will have to go.

Tests should cover several things:
- An update with no changes stops after the known ground.
- New photos at the front are queued, and known photos past the stop come out of `NotListedAgain` with their recorded file names.
- A full check walks every page.
- A failed page does not end the listing wrongly.
- On the context side, `AlreadyInFolder` rejects a mismatched file name and a zero-filled file.
- A picture at a larger size counts as present for a smaller run, but not the other way round.